The `reference` lookup helpers mix two jobs. One is widget work: filling a combo box, picking the first entry, selecting an entry by its text, and loading the banner image. The other is reading the stored lists and paths those widgets need. Because of this, every dialog that only wants a populated combo box has to pull in the store through `reference`. The widget helpers should not know where their data comes from. Each window should fetch its list entries and banner path from the store and pass them in. The windows should behave exactly as they do now.

Today the user admin dialog calls `reference::LoadBanner(this)`, `reference::FillComboFromList(组合框部门, "所属单位")`, `reference::SelectFirstItem` and `reference::SelectComboItemByText`. Both the banner path and the list contents are resolved inside `reference`. The same pattern repeats in the basic info, sales, stock-in, stock-out and item catalogue windows. Stock-in and stock-out also use `FillComboWithPersonnel`. The store headers are moving into `store/statements`, `store/book` and `store/engine` at the same time, so this is a good moment to split the helper along its natural seam.

I am moving the pure widget operations into `ui/Combo.h`. There `ui::AppendItems` takes a list of strings, and `ui::LoadBanner` takes the path explicitly. The data side goes to the store: `store::ListEntries` and `store::PersonnelNames` in `Reference.h`, and `store::BannerPath` in `Paths.h`. I considered keeping thin `reference` wrappers that combine the two, but that keeps the tangled dependency alive. It is better for each window to state where its data comes from.

The appending behaviour has to be preserved exactly. `RefillDepartments` still clears the combo itself before appending, so `AppendItems` must not clear. An empty list should leave `SelectFirstItem` as harmless as it is now. `SelectComboItemByText` needs to keep its current handling of text that does not match any entry, which is probably a no-op, though that still needs a check. This dialog's includes also switch to `booking/Session.h` and the relocated store headers.

A test should fill a combo from a known list and confirm the entries come out in the same order. It should also confirm that the first entry gets selected, and that selecting by text picks the matching row.